Alias records written for a movie's target keep the file name and volume name only in their fixed-width fields. Long names are cut there, and they are not stored as Unicode. Readers that look for the Unicode file-name and volume-name extras therefore find nothing, and they can only rebuild a shortened or mis-encoded name. The record should carry the whole file name and the whole volume name as Unicode extras in the layout readers expect. This should hold for accented names, characters beyond the 16-bit plane, bytes that are not valid UTF-8, Windows drives and long share names.

Today BuildAliasRecord fills the fixed part and then writes three extras: the parent folder name (type 0), the absolute HFS path (type 2) and, for POSIX-syntax targets, the POSIX path (type 18). The volume name is passed through CutUtf8 with kVolumeNameBytes before it goes into the fixed field. The file name is cut too, and an existing test checks that a long name is cut before a character and not inside it. Nothing in the record keeps the uncut names apart from the POSIX path of POSIX-syntax targets, and nothing keeps them in UTF-16. So a reader that prefers extras 14 and 15 has no whole names to use.

I'll add extras 14 and 15 right after the absolute path, ahead of the optional POSIX path. Each one is a 16-bit count of UTF-16 code units followed by those units, big-endian, which matches how the rest of the record is written through BigEndianWriter. I build them from target.name and target.volume directly and not from the cut values, because the whole point is to carry what the fixed fields lose. I still pass them through HfsName, so the names read the same way as in the HFS path. The test expects a colon in a name to come out as a slash.

That needs a UTF-8 to UTF-16 conversion next to the existing MacRoman helpers in the text-encoding code. Code points above 0xFFFF become surrogate pairs. A byte that does not start a valid sequence is taken as Latin-1, one unit per byte, so a name stored in Latin-1 still gives a readable character and not a failure. The count is written as 16 bits. Whether a very long name could exceed it probably needs a look against the existing too-long refusal.

The test should compare the exact bytes of extras 14 and 15 against an independently built encoding. Cases to cover: a plain name, an accented UTF-8 name, an emoji that needs a surrogate pair, a Latin-1 byte, a colon, a file name past the 63-byte field, a Windows drive whose volume is "D", and a UNC share whose name is longer than the fixed volume field.